The recordings list shows only each take's name, so you cannot see how long a take is, or whether it holds any sound, without opening it. Each row should show the take's length at its right, as "0:12" or "12:05" under an hour and as "1:02:03" beyond. Each row should also show a small level strip of the take once it has been measured. Scrolling and opening the list must never wait on reading audio. A file that is not audio shows an empty strip. In edit mode both give way to the Delete control.

Today `cellForRowAtIndexPath` fills only the text, the accessory and the spoken label. The controller already keeps a per-row `seconds_` value, which the spoken name probably uses, so the length costs nothing to show. I put it into the cell's new `detailText` through a static `lengthText`. Negative values clamp to zero. Below 3600 seconds the text is minutes and zero-padded seconds. Above that it is hours, then minutes modulo 60 and seconds, padded to two digits each. A tiny take with no sound reads "0:00".

The strip is harder, because measuring means reading the whole file. The table view's new decoration hook is called while a row paints and must never read or wait. So my `paintDecorationForRowAtIndexPath` only checks the row index against `filesArray`, builds the path with `RecordStore::fileInDocs`, and asks the shared `TakeStripCache` for what it already holds. If a strip is there, the cache draws it in the same grey as the detail text. If not, nothing is drawn, and the cache presumably starts the measurement itself. I prefer this to measuring up front in `viewDidLoad` or in the cell method, because only visible rows are ever measured and opening the list stays instant. In `viewDidLoad` I connect `stripReady` to a repaint of the table's viewport, guarded against a missing table, so a finished strip shows on the next paint. The bounds check matters because a paint can arrive while rows are being removed.

The test should write real 16-bit stereo WAV takes of known lengths and check the detail texts, including "0:00" for a non-audio file. After one paint and waiting for the cache, it should grab the viewport. The decoration rects of audio rows should hold ink, the non-audio row's should stay white, and the detail rect should hold text. Entering edit mode should empty both rects. A separate test should cover the length text across minutes and hours.